Converting a UTF-16 subtitle file to UTF-8 reserves three output bytes for every UTF-16 unit, whatever the text holds. For the mostly ASCII text that subtitles usually carry, that is about three times the memory the result needs, and all of it is filled before the result is cut down to size. Large files make this peak costly. The conversion should use only as much memory as the converted text takes. Its output must stay exactly the same, including U+FFFD for unpaired surrogates and a dropped odd final byte.

Today Utf16ToUtf8 reads code units through a small lambda that honours bBigEndian. It pairs a high surrogate with the low surrogate that follows it. It maps any surrogate still left alone to U+FFFD, and it ignores an odd trailing byte because it counts whole units only. It writes into a string sized nUnits * 3, zero-filled up front, and then resizes down to what PutUtf8 produced. That bound is correct, since a paired surrogate takes four bytes from two units and everything else takes at most three from one. But it touches up to three times the memory that ASCII text needs.

I want to size the buffer exactly. I can move the decoding loop into a template, ForEachUtf16CodePoint, that hands each resolved code point to a visitor. Then I run it twice: once to add up UTF-8 lengths, and once to write with PutUtf8 into a string of exactly that size. Growing the string with push_back would avoid the second pass, but it reallocates and can still overshoot capacity. Keeping one decoder also means the surrogate and U+FFFD rules cannot drift between the two passes.

The length rule in the counting pass has to match what PutUtf8 writes for every value: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. U+FFFD counts as 3. If the two disagree, the writer runs past the buffer or leaves stray zero bytes. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd final byte, and empty input, in both byte orders. Each case should check the exact output bytes and that size() equals the content length.